The metadata carrier that moves ICC profiles, EXIF and XMP between JPEG and PNG keeps its own JPEG segment walk, PNG CRC, TIFF parsing and byte writers, each slightly different from the copies in the EXIF and decode-guard modules. It also goes through an int-sized deflate interface. Making EXIF upright fixes only the first Orientation entry, and it throws the whole EXIF block away when the block is large and that entry is not SHORT. A failed iCCP compression aborts the write. All modules should read JPEG, PNG and TIFF by one set of rules. Every Orientation in IFD0 should read 1, and metadata should be kept wherever the picture itself is still right.

Today this file walks JPEG markers by hand in `walk_jpeg_head`, with its own fill-byte, standalone-marker and length handling. It computes PNG's CRC-32 from a private table and decides frame headers with a local `is_frame_header`. It parses IFD0 through `open_ifd0` and `find_orientation`. The EXIF module and the decode guard between them hold near copies of the same logic: a ByteWriter, a JPEG walk and marker readers. When the copies drift, the carrier can accept a file that the decoder refuses, or the reverse. I want one JPEG segment reader, one TIFF reader, one ByteWriter and one CRC, and this file should use them rather than keep its own.

The EXIF orientation path is the weakest part. `set_orientation_upright` wraps the TIFF data in a throwaway JPEG so that `qv_exif_rewrite_orientation` can act on it, and it only ever looks at the first Orientation entry. Readers differ in which of two entries they take, and some honour a non-SHORT one. When the TIFF data is too long for a segment and the entry is not SHORT, the function gives up and the EXIF block is dropped. I am replacing this with an in-place rewrite that walks every Orientation entry in IFD0 and changes no offsets. A LONG entry with count 1 gets value 1. Any other type or count, apart from SHORT count 1, becomes SHORT, count 1, value 1, with the upper half of the value field zeroed; the old value's bytes stay unused. A SHORT entry just gets value 1. Unlinking IFD1 stays as it is, now computed from the shared entry position. This path no longer has a case that discards EXIF, and the wrapper JPEG disappears.

The deflate side changes with the same move. `inflate_bounded` currently tries a 256 KiB buffer and then a worst-case one. It casts to int and refuses streams longer than INT_MAX. The shared `inflate_zlib` takes 64-bit lengths and a limit, and it tells a broken stream apart from running out of memory. A broken stream yields no profile, while out of memory becomes `std::bad_alloc`. On the writing side, `append_iccp_chunk` throws when compression fails. Instead it should leave the chunk out, since the picture is still correct without its profile.

Dropping the INT_MAX check exposes an edge case in `png_profile`. If the name's NUL is the last byte of the chunk, `name_end` equals `end`. The method byte would then be read past the data, and `end - name_end - 1` wraps around. The old length cap probably hid this. Now I reject `name_end >= end` explicitly.

In `walk_jpeg_head` I keep the old contract: return the SOS position, or 0 when the structure breaks first, or on a stray SOI or EOI. The scan header itself need not be whole, because only its start matters. Standalone markers are not passed to `visit`. The shared reader is called with default `JpegWalkRules`, and I still need to check that those rules match the fill-byte and restart handling this walk had.

Tests should pin down several things. An IFD0 with two Orientation entries must come out with both reading 1. A LONG, a RATIONAL and a multi-count Orientation must all come out correct, with the block length unchanged. EXIF longer than 65535 bytes with a non-SHORT Orientation must now be kept and not dropped. IFD1 must still be unlinked. An iCCP chunk whose name fills the chunk, and a corrupt zlib stream, must both yield no profile. CRCs written into PNG chunks must verify. A JPEG whose SOS header is truncated must still report the scan position.